Checking duplicates is limited to "all but one in group", check all and uncheck all. Users want to check every copy except the newest, the oldest, the shortest path, the longest path, or the first in a chosen folder. These rules should be reachable from the Edit menu and a bottom button. They should be disabled during a scan. Newest and oldest should also be disabled on the folder page, since folder rows carry no times.

Today UpdateCommandStates disables a fixed set of buttons and actions while a scan is running. The new Check menu, mmCheckRules, hangs under Edit1 and also opens from btnCheckRules. So its entry points need the same treatment. I add btnCheckRules to the widget list. I add KeepShortestPath1, KeepLongestPath1 and KeepInFolder1 to the action list, since they apply on either page. The newest and oldest rules compare times, and rows on the folder page carry none. For those two I compute a flag that is true only when not running and PageControl1's current widget is tsFiles.

A page switch has to re-evaluate this, so PageControl1Change must call UpdateCommandStates. I disable the actions rather than showing an error from CheckRuleClick on the folder page, because a greyed entry is clearer. A test should check three things. Newest and oldest are enabled on the files page when idle. They are disabled on the folders page and during a scan. The path and folder rules and the button follow only the running state.